The Synth class hands out two pieces of internal state directly: the polyphonic note table, which records which voice sounds which key for which instrument, and the command queues. Both now belong to subsystems the synth already exposes, the voice side and the posting side. The direct accessors duplicate those paths and keep callers coupled to Synth internals. I want Synth to stop exposing them, so that the note table is reached only through the voices subsystem and the queues only through the posting subsystem. Every test and helper that uses the old accessors has to move over, and behaviour must not change.

Right now Synth has GetPolyNoteTable(), which returns a reference to polyNoteTable_, and Queues(), which returns queues_. Tests reach the table through synth->GetPolyNoteTable() to check FindVoice results, GetInUseCount, and per-slot state. Several tests drain or push the audio queue through synth->Queues().Audio(). The NoteLogShell helper also takes a PolyNoteTable_c& from synth_.GetPolyNoteTable() when it walks the slots in ReleaseInstrumentNotes.

The problem is ownership. Voice bookkeeping such as StopInstrumentVoices, KillVoice and ReleaseInstrumentNotes already lives behind synth->Voices(). Posting commands is the job of the posting side, reached through Post(). Keeping a second, shortcut accessor on Synth for each of these lets callers skip the subsystem that really manages the data and widens the Synth interface for no gain.

I am going with the subsystem accessors, Voices().NoteTable() and Post().Queues(). I will not keep the Synth accessors as thin forwarders. Forwarders would preserve the exact coupling I want removed, and the call sites are few enough to update in place. I still need to confirm that the voices subsystem and the posting subsystem expose a mutable NoteTable() and Queues() with the same reference types. NoteLogShell binds a non-const PolyNoteTable_c&, and the tests call Push and Pop on the audio queue. If either accessor is const-only or returns a copy, those call sites break. I also need to check that the table returned is the same object the synth renders from. If it is not, assertions like the first key being gone after the 33rd note would pass or fail for the wrong reason.

The rest of the work is mechanical. I remove the two accessors from the Synth header. Then every caller switches over: the play tests in this file, the zone and choke tests, the note tests, the race test, the instrument-link test, the value-core and audio-queue tests, the side-effects tests, and NoteLogShell. The compiler will find anything left behind, because the old names no longer exist. Other product code that called these accessors probably exists and needs the same update, so I will grep for both names across the project. Direct member access to polyNoteTable_ and queues_ inside Synth itself is untouched.

A few edge cases in the tests matter. In ResumeEndsNotesAndDropsWaitingNotes, the queue drained after suspend and resume must be the same queue that PostAudioCommand wrote to. The expectation that only kReleaseNotes remains depends on that. In ThirtyThirdNoteStealsTheOldest, FindVoice for key 30 must still return -1 after stealing, and keys 31 through 62 must each still resolve. Going through the voices subsystem must not introduce a stale or separate table.

No new tests are needed, since behaviour is unchanged. The existing assertions already cover what matters: in-use counts, the stolen voice's key and its start count, per-slot states, and the contents of the audio queue. Once they run against the new access paths, they confirm that the subsystem accessors reach the same live state the old Synth accessors did.